Tests that set up a board must spell out every row, even when most of them are empty. For example, an Easy game needs nine rows, which means writing long runs of "..............". These layouts are tedious to write and hard to read. The board helper should let a test give only the top rows that matter and treat every row below them as empty. It should still report malformed input clearly.

Right now PlaceBoard collects every character of every row into the cell vector, after a leading zero slot. It then asserts that the total matches RowCount * ColCount. That check is the only one, so a test has to list every row of the board. If a single row has the wrong length, the failure only shows as a wrong total, with no hint of which row is at fault.

I want to keep checking the input, but check it per row. I will assert that the row count is at most game().RowCount, and that each row's length equals ColCount, streaming the offending row into the failure message. After that, I resize the vector to RowCount * ColCount + 1 and fill the remaining cells with EmptyCell. The rows a test omits are always the trailing ones, so padding at the end puts them at the bottom.

With that in place, the play tests can drop their blank rows. They can also share a StartWithTwoPairs setup. A test should confirm that a short layout still yields the expected linked pairs.